Lyric bands are measured only once, before the lines are laid out. The room that stacked syllables need is known only after layout. Stages are therefore broken into pages and placed across them with bands that may be too small, so lyrics can crowd or collide with the next part. Once the lines are laid out, the bands should reflect that room, and stages should be paged and placed across again using those bands.

Right now measureLyricBands computes, for each part, an offset and a band through lyricBandOf, passing the line count, the part's back edge, the following row and that row's reach. It stores only the resulting band. A part with no lyric lines, or a zero scale, gets 0. Nothing remains that would let the band be recomputed later. Once layout shows how syllables stack, I would otherwise have to call measureLyricBands again. That rescans every glyph reach and resets lyricOffsets, which is expensive and can change offsets that have already been used.

My plan is to keep, per part, exactly what lyricBandOf was fed, in a lyricBandInputs list. It is cleared alongside the bands, and an empty input is appended for parts that show nothing, so the indices stay aligned. Then settleLyricBands recomputes only the parts with lines above zero. It guards on both list sizes. This assumes lyricBandOf itself takes the stacking room into account, which still needs a look. The rest of the work lives elsewhere. Stages need to keep their rows so their extent can be recomputed with the new bands, then be paged and placed again. A test should lay out a score whose syllables stack and check that the band grows. It should also check that a part without lyrics stays at 0.